Every date-time field read converts its stored value to milliseconds, so that conversion is on a hot path. Today the common values pay for the setup the rarer values need. The common case should be cheaper, and every result must stay exactly the same.

MSecsOfDateTime first tries MSecsFromBits on the raw bits of the value and returns at once if that succeeds. Otherwise it handles values from 0 up to just under MaxDayNumber - DateDelta with Split's steps, skipping its checks and signs. Anything else goes through TimeStampToMSecs(Split(value)). All of this sits in one function, so the compiler probably gives it a stack frame and saves registers for the slower branches, even when the bit path returns at once. Since field reads will call MSecsOfDateTime directly rather than through GetDateFromBuf's dispatch, that overhead matters more.

I could try to make MSecsFromBits cover more values, but that risks changing results. Instead I move everything after the bit path into a helper in the anonymous namespace and mark it [[gnu::noinline]], so the public function stays a small wrapper. The values MSecsFromBits rejects reach the same code as before, so nothing should change. Tests should pin the results for values taken by the bit path and by each branch of the helper, including values just below and at the day limit and negative values.